Real-time logging stamps the site events (site name, antenna height, static or dynamic, antenna type) into the stream by reading them straight from the profile. Logging runs should instead use the site description the main window already holds for the session, so they match what the user configured.

Today a helper in the logging code builds the site event strings by opening a CProfile and reading the "Site" section: SiteName, AntenaHeight, HeightType, Status and AntennaType. This bypasses the application's own site state. The main frame's m_App.site probably holds the same description, and the two can differ if the user edits the site without saving it to the profile. I want the dialog to take a SiteSettings in its constructor and keep a copy in site_. Keeping a copy means the run no longer depends on the profile or on later edits while the dialog is open. Default-constructing the argument keeps callers that pass only the port name compiling.

The main frame then passes m_App.site. The event strings must still be formatted the same way: the "S" suffix for slant height, DYNAMIC or STATIC, and the _SIT, _ANH, _DYM and _ANT keys. Building them from site_ still needs writing, probably wherever siteEvents() was called. A test should construct the dialog with a known SiteSettings and check the exact events stamped at the start of a run, including the slant and dynamic variants.